Saving a presentation after editing one slide rewrites the whole package. Every part, including large images and media that were never touched, is inflated on read and deflated again on write. Saving should be faster. Untouched parts should come out byte-for-byte as they were stored, so only the edited parts are recompressed.

Today readZip inflates every entry into ZipEntry::data, and writeZip adds each entry from its buffer and deflates it at level 6. An unchanged image therefore goes through a full decompress and recompress, and its stored bytes may not match the original. The fix is to remember each entry's index in the archive it came from. When the package is written, any entry still carrying that index is copied raw from the source archive with zip_source_zip. Only entries without an index are deflated from data.

The source bytes must be passed to writeZip, and the source archive must stay open until zip_close. Anything that edits a part has to clear the index, or stale compressed bytes get written. That is why OpcPackage gets a replace and bytesOf returns a const reference. An empty source means plain deflate, as before. A test should check that an untouched part's stored bytes round-trip exactly and that an edited slide carries its new content.